The helper that types a value into a sheet cell's editor belongs to the KIHON editing tests alone. A new suite needs the same thing: it checks that a number cell shows what the row is priced from, what a save stores and what a load gives back. It should not carry its own copy. Typing into a cell should be available to every test built on the shared edit fixture.

Today the KihonEditing test class holds a `type` helper. It sets the sheet's row and column, raises a KeyDown of 13 to open the editor, and asserts that Text1 is visible with its loaded text fully selected. It then types the text: ASCII through QTest::keyClicks, anything else through insert, the way an input method hands it over. Last it clicks the closing key, Return by default. Nothing about this is specific to that suite. The new kept-figures tests need exactly this path, because typing through the editor is one of the ways a figure gets into a cell. So I am moving the helper up into the shared edit fixture as `typeIn`, next to `click` and `fill`, and adding the QLineEdit and QTest includes there.

KihonEditing then becomes an empty subclass, and its calls move to `typeIn`. I keep the behaviour identical: the selected-text assertion, the Enter code, and the ASCII split. Keeping it identical means the existing assertions still pin it down. That includes half-width kana in 備考 becoming full-width, text that goes through insert rather than key clicks.